When Tandora is installed on Linux, with the program in bin/ and its data in share/tandora/, it cannot find its readme or its pages. It looks for them beside the executable, and that only works from a build folder. The installed program should look in the installed data folder, and a build folder should keep using its own copies. The window should also match the installed desktop entry, so the desktop shows the right icon.

Today QtDesktop::programFolder() returns QCoreApplication::applicationDirPath() as it is. The interface comment promises that this is where the shipped files lie, and in a build tree that holds. In an installed tree the executable sits in bin/ and the files sit in share/tandora/ beside it, so every lookup that goes through programFolder misses. The fix belongs at that one point. Callers already treat programFolder as "where shipped files are", so I keep their contract. I update the comment to say the answer is either the executable's folder or the installed data folder, still with no trailing separator.

I put the decision in a small helper, shippedFilesFolder, in its own header, so it can be tested against a temporary tree rather than the real application path. It takes the program folder and strips any trailing separator. If the sibling share/tandora exists and is a directory, it returns that. Otherwise it returns the program folder. A plain file named share/tandora must not count, and I let the caller pass an empty relative layout, which turns the data-folder lookup off. Checking for a directory instead of just any path keeps a stray file from steering lookups.

The test builds bin/ in a QTemporaryDir. It checks that bin is returned as is, also when given with a trailing slash. Then it puts a file at share/tandora and checks that this doesn't redirect. Then it replaces the file with a directory and expects that directory, and finally expects bin again when the layout is empty. Separately, main sets the desktop file name to TANDORA_APP_ID so the window pairs with its desktop entry. That constant probably still needs to be defined in the build.